On the playback page's channel tree, every channel's star button offers "add to favourites", even for channels that are already favourites. A favourite channel should show an orange star that removes it. Other channels keep the white star that adds them. That way the star shows each channel's real state and lets the operator undo a favourite. This matters now that the page gains a favourites panel.

Right now PlaybackVideoChnPanel::GetChannelButtons ignores the channel. When m_bShowCollect is set, it always adds TREE_BTN_ADD_FAVORITE with star_white.png, and it uses the same path for the hover icon. The comment there says no per-channel favourite flag was kept. CChannelBean does carry a favorite field, so I can choose per channel: favorite == 1 gets TREE_BTN_DEL_FAVORITE with star_orange.png, and anything else gets add with the white star. Only the exact value 1 counts as favourite. I keep the two button/icon pairs as static constants and pick one, so the button and its hover icon can't drift apart. When m_bShowCollect is off, it still returns true with no buttons.

The form side probably needs to handle the delete button id where star clicks are dispatched. It also needs to refresh the tree and the new CollectPanel after a toggle so the icon flips. That still needs a look. A test should check both states: a channel with favorite set gets the delete id and the orange icon, one without gets the add id and the white icon, and neither appears with collect hidden.